The simulated game world has no notion of vehicles, so mod code that spawns a car, seats the player, or swaps the player model while driving or flying cannot be exercised against it. Vehicle natives are unknown, entity queries ignore vehicles, a model swap leaves the old ped's seat looking occupied, and a swap in mid-air just leaves the player standing. The world should model vehicles closely enough to catch these mistakes: vehicles count as entities with a model, a swap empties the seat, a swap in the air ends in a fall to death, and weapons the seat cannot hold stay unequipped.

Today findNative builds its hash index from kNatives and the camera table only. dispatch ends its switch by handing anything unknown to dispatchCamera. DOES_ENTITY_EXIST answers only for peds and objects, and GET_ENTITY_MODEL only for peds. So the world has nowhere to put a vehicle, and any script that creates one and queries it gets "does not exist" and model 0. I want a vehicle table, kVehicleNatives with kVehicleNativeCount, registered in the same index as the camera table. Then dispatch tries a dispatchVehicle step before the camera fallback. That step reports through a bool and an out parameter whether it handled the hash, because a zero return is a valid result and cannot also mean "not mine". I prefer this to adding a dozen cases to the main switch, which is already long, and it follows the shape the camera split already uses.

The entity queries need a vehicles lookup. DOES_ENTITY_EXIST gains a third alternative in its condition. GET_ENTITY_MODEL checks vehicles before falling back to the ped. Handles for peds, objects and vehicles should not collide. spawnPlayer already refuses a handle held by a ped or object, and whether that check should also cover vehicles still needs a look.

The player model swap is where the real behaviour lives. In the game, SET_PLAYER_MODEL replaces the ped, and the new one starts on foot. spawnPlayer currently just erases the old ped, so a vehicle that recorded it as an occupant would keep a dangling driver. I call leaveVehicle on the old ped before the erase, so the seat is freed in every respawn path, not just the native one. The other consequence is the fall. If the player was airborne, for example in a flying vehicle, the new ped is on foot in mid-air. I read player().posture.airborne() before spawnPlayer, because spawning replaces the ped and its posture. Then I pass the flag to afterModelChange, which probably arms fallFramesLeft. beginFrame counts it down. When the count reaches zero it calls landPlayer, then killPlayer, and bumps fallDeaths so tests can assert on it. The countdown only decrements while positive, so an unarmed counter at zero never fires. One thing to check is the order against the !modelChangeKeepsPlayerDown branch, which clears deadFramesLeft right after the swap. The death comes later, in beginFrame, so that reset cannot cancel it.

Weapons are the third piece. A seated ped cannot hold every weapon. SET_CURRENT_PED_WEAPON, GIVE_WEAPON_TO_PED with its equip flag, and the pickup path that moves a weapon object onto a ped all set currentWeapon directly. Each now also asks handRefuses(*p, w), which probably looks at the ped's seat or posture. For the pickup, the weapon is still added to the ped's inventory and the object is still consumed; only the equip is skipped. That matches a ped who collects a weapon they cannot draw yet.

Other files have to supply the vehicle table, the vehicles map, leaveVehicle, landPlayer, afterModelChange, handRefuses, and the fallFramesLeft and fallDeaths members. The World declaration needs those too.

Tests should pin down several things. A created vehicle exists and reports its model. After a model swap in a vehicle, the seat is empty. A swap while airborne kills the player after the countdown and increments fallDeaths exactly once, and a swap on the ground never does. A refused weapon stays unequipped through all three equip paths, while the pickup still adds it to the ped's inventory.